When the graph window first opens beside the main window, its stored place is applied to the client area rather than to the whole window. A window placed at the top of the screen ends up with its title bar above the screen's edge, where it cannot be grabbed to move it. A window placed near the right or bottom edge can also stand partly off the screen. The wanted place should describe the frame, title bar included, and the window should be kept on the screen's free area. The legend should also name the station each column currently shows.

Today `sync()` calls `setGeometry` with the twips place divided by `kTwips`. On a top-level widget that geometry is the client area, so the frame and title bar are drawn outside it. The main window now records its `frameGeometry()` as the place for the graph window to sit beside. That makes the mismatch worse: the graph's client area lines up with the main window's frame, and its own title bar rises above. The frame margins are only known once the window is shown. So I first give it the wanted size and position, then `show()`, then adjust in a new `placeFrame`. That step measures `frameGeometry().size() - size()`, shrinks the client area by it, and moves the window to the wanted top-left, because `move` places the frame.

Using `setGeometry` again would keep placing the client area, so I use `resize` and `move` instead. After placing, I clamp against `screen()->availableGeometry()`. If the frame's right or bottom passes the free area, I shift it back. Then I bound the left and top to the area's origin, so a frame larger than the screen keeps its title bar reachable. If `screen()` is null I stop after the first placement. The work runs only on the first showing, while `placed_` is false, so a user's later moves are left alone.

In the redraw path, the series objects in `columnSeries_` are reused while a column may now hold another station's data. Their names go stale, so the legend shows the wrong station. I call `setName` from `plot.series[i].name` each time a series is refilled. A test should check that, after first show, the frame's top-left equals the wanted point, or is clamped inside the available geometry when the wanted point is off it. It should also check that a legend entry changes name when the station behind its column changes.